When a weighed vehicle cannot be stored yet, for example because the disk is full, it is kept and retried later. Its overload calculation only happens when it is finally inserted. Until then the operator sees no verdict for it (overload windows, traffic light), and the verdict is made at a later moment. The vehicle should be judged as soon as it is weighed, and that same result should be what gets stored later.

Today InsertMeasured does two things in one call before it opens its transaction. It sets TransArea from the ini default, gives PermitIn and PermitOut the axle count, makes sure CurrentMeasurement is set, clears PermitIssuing and runs Calculate. Then it saves. A vehicle the storage refuses therefore has no calculation until a retry succeeds, and every retry redoes it. I want to split that preparation into its own PrepareMeasured, which the measuring form can call right after building the record. The form can then show the overload verdict at once. I am not dropping the calculation from InsertMeasured, because other callers probably insert without preparing first and still need it.

A MeasuredPrepared flag records that the preparation ran. InsertMeasured calls PrepareMeasured only when the flag is false, so a kept vehicle keeps the result from the moment it was weighed. Clear must reset the flag, or a reused record would skip its calculation. A test should check three things. A prepared record is stored with its first verdict and Calculate does not run again. An unprepared record still gets calculated on insert. Clear resets the flag.